In the operations and schedules views, each group of rows starts with a heading row that shows the computer's name. If the name contains an ampersand, the heading draws it wrong. "W&W" appears as "WW" with the second W underlined, as if the ampersand marked a keyboard mnemonic. Computer names are plain data, so the heading should show the name exactly as it was entered, ampersand included, in both views. Users need to see the real name to tell machines apart and to match them with what they typed elsewhere.

The heading rows are custom-drawn in `DrawGroupedListItem`. It selects the bold font, sets a transparent background and insets the text rectangle by `kHeadingTextInset`. It then calls `DrawTextA` with `DT_SINGLELINE | DT_VCENTER | DT_NOCLIP` and returns `CDRF_SKIPDEFAULT`. Without `DT_NOPREFIX`, `DrawText` applies prefix processing. A single ampersand is dropped and the character after it is underlined, and a doubled ampersand becomes one. This is why "W&W" loses its ampersand. The item text stored in the list is still correct; only the painting is wrong.

The direct fix is to add `DT_NOPREFIX` to the flags, with a short comment saying that an ampersand in a computer's name is not a mnemonic. Another option would be to double every ampersand in `name` before drawing. That costs a copy on every paint, and it only works while prefix processing keeps its current rules. Turning prefix processing off says what we mean, and it also covers a trailing lone ampersand and runs of ampersands without special cases. The stored item text stays as the real name, so anything that reads the item back still gets "W&W".

Other places that show a computer name through `DrawText`, or through controls that interpret mnemonics, could have the same problem. They still need a look, but this heading path is the one that misrenders now.

A test has to look at pixels, because the list item text is already right. I'll add `AddComputer("W&W")`, open the window and show each of `kOperationsView` and `kSchedulesView`. For each view I'll check that `itemText(0, 0)` is "W&W", then measure what row 0 actually draws. `DrawnWidth` gets the row bounds with `LVM_GETITEMRECT`/`LVIR_BOUNDS`. It renders the client area with `WM_PRINTCLIENT` into a 32-bit top-down DIB section and finds the leftmost and rightmost pixels that differ from `COLOR_WINDOW`. A COLORREF is stored as 0x00BBGGRR and the DIB pixels as 0x00RRGGBB, so I need to rebuild the background value from R, G and B before comparing. The scan has to stop above the rule along the bottom of the heading row, which I take as 2 pixels high. Otherwise that rule would span the whole row and swamp the text.

For the expected width, `BoldTextWidth` measures the string with a bold version of `ANSI_VAR_FONT`. I'm assuming the heading's bold font comes from the same face. That needs checking, and if it doesn't match, the helper should follow whatever `boldFont` really is. The test first asserts that "W&W" is more than 2 pixels wider than "WW". Without that guard, a missing ampersand could slip inside the tolerance and the test would prove nothing. The drawn width must then fall between `whole - 1` and `whole + 3`. That leaves room for antialiasing and overhang at the edges while still failing when the ampersand is swallowed. In the buggy state the drawn text is "WW", and the underline sits under the second W, inside the text's width. So the measurement comes out near the width of "WW" and below the lower bound.

The test also has to release its GDI objects. That means restoring the old bitmap and font selections and deleting the DIB section, the memory DCs and the created font, so repeated runs don't leak handles. Running the same check in both views makes sure each of them paints its headings through the fixed path.